When Claude Code fails with an error that merely names a path containing "login" (for example a file under a folder called login that it could not open, or a script like /login/setup.sh), the turn replaces the real error with the "not signed in" notice. The user is told to sign in when the real problem is a missing or unreadable file. The sign-in notice should appear only for the agents' actual sign-in messages, such as Claude's "… · Please run /login" and Codex's "Not logged in. Run `codex login` …". It should apply the same way wherever the error reaches the turn. Every other error should be shown as the agent wrote it.

Today `says_signed_out` returns true for Claude whenever the text contains "/login" anywhere. For both agents it also returns true when the lowered text contains "not logged in". The Claude rule is far too loose. "open '/srv/login'", "scandir '/home/ana/login'" and "run /login/setup.sh" all contain "/login", so each one is read as a sign-in failure. The damage lasts beyond one message. `claude_error_text` sets `parser.signed_out` on a match, and once that flag is set every later Claude error in the turn is replaced by `kClaudeSignedOut`. A single file error naming a login folder therefore hides the rest of the turn's errors behind the notice.

I keep the "not logged in" check for both agents, because those are their own words. For Claude, I narrow the "/login" rule to the advice Claude actually gives: "run /login" where the command stands alone. The reason for the failure varies ("Not logged in", "Invalid API key", "OAuth token revoked"), so matching whole messages would be brittle. Matching "/login" at a path-segment boundary is not enough either, because "/srv/login" ends in exactly that. Requiring the "run " in front and checking the next character handles both.

The edge cases are in the character after "/login". The end of the text counts as the advice. A letter, digit, underscore, hyphen, slash or backslash means it is part of a name. A dot is trickier. "Please run /login." with a period at the end, or a period followed by a space, is still the advice, but ".txt" is a file extension. That is why "cp: cannot stat 'run /login.txt'" must not match even though it contains "run /login". I match on the lowered text, and I keep scanning past a rejected occurrence in case a real one appears later in the same text. Codex has no "/login" command, so "Please run /login" from Codex must stay false.

The test should cover every place an error reaches the turn:
- as Claude's failed `result` line, which sets `is_error`,
- as Codex's `error` event,
- as a standard-error line through `agent_failure_text`.

In each place the shown text must be the agent's notice when the text is a sign-in message and the original text otherwise. The notice is `kCodexSignedOut` or `kClaudeSignedOut`, taken from the constants rather than retyped, since the Codex wording is changing to say ChatGPT. The test should also check that `record.parser.signed_out` ends up true only for Claude sign-in cases. That flag is the part that makes a false positive last for the whole turn.

The real messages should come from the existing fixtures, claude-not-logged-in.stdout.jsonl and codex-not-logged-in.stderr.txt, and the test should assert their exact text. That way, if a fixture changes, the test fails clearly instead of quietly testing something else. The comment on `claude_error_text` also needs its wording updated, because it no longer simply sends the user to "/login".